On systems whose Tahoma is drawn with a wider face, the window's fallback-font choice only checks the fixed one-line label captions. Several things still end up clipped: labels whose text the model fills in at run time (the COM port, serial number and firmware versions), check box captions, and multi-line labels. When no condensed face fits at 8 points, the window also keeps a font in which text is cut off. Every caption and every filled-in label text should show in full in its place, using a slightly smaller font if that is what it takes.

Right now `captionsFit` walks `controlTable()` and looks only at `Kind::Label` and `Kind::WindowLabel`. It skips any place that scales to 24 pixels or more high, and any place with an empty or null caption. For the rest it measures the caption with `GetTextExtentPoint32W` and compares the width only. `pickWindowFont` tries Tahoma and then three condensed faces, all at 800 hundredths of a point. It takes the first face that fits, and Tahoma counts only if the drawn family really is Tahoma. If nothing fits, it falls back to Tahoma 8 points anyway.

That leaves three gaps. First, labels the model fills at run time often have an empty or short static caption, so the check never sees what they will actually show. Second, check boxes are never measured, although their text shares the row with the box glyph. Third, labels 24 pixels or taller wrap, and they are skipped completely, so a wrapped caption that overflows its height goes unnoticed. Whichever of these controls spills over decides whether a face is usable, so leaving them out of the check picks fonts that clip.

For the run-time texts I'll keep a small table that pairs control ids with the longest string the model writes into each one. The longest string replaces the caption for that id during measuring. The entries are: Label19 with the COM-port line at 256, Label16 with the serial number at 4294967295, and Label15 and Label17 with the firmware versions at 31.7. I have to check those ranges and formats against the model's text code. If the model's wording changes, this table has to change with it. Making the model expose its worst case would be cleaner, but the window code choosing a font shouldn't pull in the model.

To measure, I'll switch to `DrawTextW` with `DT_CALCRECT` and `DT_NOPREFIX`. I use `DT_SINGLELINE` for short labels and `DT_WORDBREAK` where the control wraps. The test is then `needed.right > width || needed.bottom > height`. This handles wrapping the same way the static control does, which a plain extent can't. Check boxes always wrap, and their usable width shrinks by `SM_CXMENUCHECK` plus a 4-pixel gap for the box. That gap is my estimate and may need checking against the real layout. Hidden places are skipped, since they never show. Empty text is skipped too. The check for both comes after the switch so that other kinds can `continue` right away.

`pickWindowFont` gets an outer loop over sizes 800, 750, 700, 650 and 600. At each size it tries all four faces before moving to the next size. That keeps the same-size condensed face ahead of a smaller Tahoma, which matters more for readability than the face does. The final fallback stays Tahoma 8 points, for the case where nothing fits even at 6 points. The `<cwchar>` include is no longer needed, and `std::pair` needs `<utility>`.

For testing, the font choice depends on the system's fonts, so a unit test is awkward. A test could still check that the ids in the longest-text table exist in `controlTable()`. It could also check that the strings match what the model actually formats at the extreme values, so the two can't drift apart without notice. On a Wine-like system, a manual check should confirm that no label or check box clips with the widest values shown.